The mixed-input recorder test checks that the computer's 1 kHz tone lands within ±3 Hz. The mixer now follows the microphone's clock and may play that channel slightly off-rate for clock drift and for catching up after late deliveries. The test should accept that variation without failing spuriously.

Right now the test, MixedInputRecordsTheMicrophoneAndTheComputersSoundInStep, measures channel 1 over one-second windows. It does this only inside the span between edges[0] plus one second and roughly 62 seconds after edges[0]. In that span it expects 1000 Hz within 3 Hz, the same tolerance it uses for the microphone's 440 Hz. Since the computer's sound is now resampled to follow the microphone's clock, the mixer may run it up to 0.1 % off for drift. It may run another 0.5 % off while it catches up with a late delivery. At 1000 Hz those limits add up to 6 Hz, so a 3 Hz bound would fail on correct behaviour.

I'll widen only channel 1's tolerance to 6 Hz and leave channel 0 at 3 Hz, because the microphone is the reference clock. I won't exclude windows around catch-ups instead, since they can't be predicted. I'll add a comment explaining where the 6 Hz comes from, so later readers don't tighten it back. The edge-timing checks stay as they are and still prove the two channels stay in step.